When a conversion is running and the user presses Cancel in the wait window, they are asked whether to delete the unfinished new file. If they answer Yes and the file is deleted, the main window still shows "New File:" with the path of a file that no longer exists. That is misleading, because the user may think the output is still there. After a cancel that deletes the file, the main window should stop showing the destination label and path. When nothing is deleted (they answer No, or no file existed), the label and path should stay as they were.

Today the cancel handler in the wait window closes the shared database in appSystem::db and asks the CancelQuestion. If the answer is Yes and the file at appSystem::destinationFilePath exists, it deletes that file, then closes the wait window. It never touches the main window. So whatever an earlier request left in frmMain, meaning lblDestination made visible and lblDestinationFilePath holding the path, is still on screen after that file is gone. Those two labels are the only place the user sees which file was produced, so they must follow the file's actual state.

The fix belongs in the same branch that deletes the file. Only when a deletion really happens should lblDestination be hidden and lblDestinationFilePath be set to an empty string. I am not resetting the whole main window or closing it: the rest of its state, such as the chosen source, is still valid, and only these labels name the deleted file. On No, or when Yes was answered but no file existed, nothing was removed, so the labels stay. I still need to check whether the handler should reach the main window through frmMain.Get() even when it is not open, since that could create it. Probably it should update the labels only when the window already exists.

The test should pin this down across the existing cases. Before pressing Cancel, open the main window and simulate an earlier request: make lblDestination visible and put the path in lblDestinationFilePath. After cancelling, lblDestination.Visible() should equal !deleted, and the path text should be empty if the file was deleted and unchanged otherwise. Because the main window is now open on purpose, the expected WindowCount after the wait window closes becomes 1 instead of 0.

The reset logic in SetUp and TearDown (clearing dataPath, db and destinationFilePath, and closing all windows) and the ScriptedInteraction member are general UI-test plumbing. This test now also depends on the main window, so I am moving that plumbing into a shared UI fixture header and deriving FrmWaitTest from it. Only the TempDir and the shared-database helper stay local.